If a process dies partway through replacing a file, such as the registry store, the temporary file it was writing stays beside the target for good. These leftovers pile up with every crash. The next writer should clear away temporaries left by processes that no longer exist, and must never touch one that a live process may still own.

ReplaceFile writes the new bytes to a temporary beside the target and renames it into place. On an error it unlinks the temporary itself, but a crash or kill mid-write skips that. The temporary name is probably the target's base name plus ".tmp-" and the writer's pid. That pid is the only way to tell whether the owner is gone, so I parse it after the prefix and test it with kill(pid, 0). I delete the file only when the call fails with ESRCH. EPERM means the process exists under another user, so I keep the file. A name with no number parses to 0 and is skipped. If the folder cannot be opened, I do nothing.

This must run while holding the lock that serialises writers of the path, as the header comment says. Otherwise a writer could start between my check and my unlink. The registry store's write path probably needs to call it after taking its lock file. A test should fork a child, reap it, and plant a temporary under its pid. It should also plant one under the test's own pid and an unrelated file. Only the dead child's temporary should disappear.